When a point with a NaN coordinate is added to a bounding box, the NaN is silently dropped. The resulting box does not actually bound its element, so pair searches can miss contacts without any warning. A NaN coordinate should instead make the box span that whole axis. That way the box still bounds its element, and the AABB tree, which refuses non-finite boxes, reports the bad box by index.

Today `add_point` updates each axis with `std::min(min_, value)` and `std::max(max_, value)`. When the value is NaN, the comparison inside both is false, so the current bound is returned and the NaN simply vanishes. The box then misses that axis of the point. The tree builder throws on non-finite coordinates, but it never sees this case, because the box has stayed finite. I will map a NaN to −infinity for the low side and +infinity for the high side, testing it with `value == value`. Both bounds still go through min/max, so there is no branch in this hot loop. An explicit `if` or a call to `std::isnan` would also work, but the select keeps the loop branch-free. This relies on NaN comparing unequal to itself, so it probably needs a look if the project ever builds with fast-math flags.

`add_box` currently calls `add_point` on both corners. That would now pay for the NaN test on values that cannot be NaN, because corners only ever grow through `add_point`. Instead I will merge `box.min_` into `min_` and `box.max_` into `max_` directly, and keep the empty-box early return. The tree documentation should say that such spanning boxes are refused and that the exception names the box. Tests should cover several cases. A NaN should arrive first or last, on every axis, and also with all coordinates NaN. The resulting box must not be empty, and building the tree must throw with the box's index in the message. A box spanning x should still intersect a box far along x, but not one shifted off in y.